When a download is refused because the record database cannot take it (the server is down or the database refuses the write), the module is turned away correctly, but the refusal leaves nothing in the downloads table. There is no start or end time, no station, hex file or log. Operators then see a gap where a download attempt happened. The refusal should be kept locally and written as a failed download once the database is reachable again, with its own times, station, file and log. Loaders that cannot understand such a kept refusal must not silently drop it.

Today the record journal only holds follow-ups to records that already exist. Each `entry` line carries a database, an id and a failure count, and `ParseLine` rejects any id that is not positive. The `state` and `finish` lines after it complete that record's serial state or its ending. The header is `pravune-record-journal\t1`, and a journal with another version is treated as foreign and never replaced. A refused download has no id because the database never gave it one, so there is nowhere in the journal to keep it.

I will let id 0 mean a whole record: a download that still has to be inserted from scratch. Its start gets a new `begin` line carrying the fields a record gets when it begins: start time, station host, folder and config, loader version, process id, boot id, hex path and file, both hashes, image start and end, and format. The existing `finish` line then lays the ending onto that start instead of onto an empty record. Reusing `finish` keeps one way of writing an ending. Putting the start on its own line avoids overloading `finish` with fields that normal entries never carry.

Versioning matters more than the format. A loader that knows only version 1 would drop id-0 entries as unreadable, and the next time it rewrote the journal the refusal would be lost. So a journal that holds a whole record says version 2, and older loaders refuse it entirely. I only raise the version when a whole record is present, so ordinary journals stay readable by older loaders. Because 2 is now a real version, the tests that used `\t2` to stand for "a newer loader" have to move to an unknown number such as 9.

Parsing has to be strict about shape. A `state` line on a whole record is invalid because it has no serial of its own. A `begin` on an entry with a real id is invalid, and so is a second `begin`. A `finish` on a whole record with no `begin` before it is invalid, and a `begin` with no `finish` leaves an incomplete record that must be left out. Entries that still parse, such as a bare id-4 entry, should survive next to a complete whole record. Several whole records can sit in one journal, including ones for different databases. Because they all share id 0, finding "the same" entry when keeping or merging has to match a whole record by its start rather than by id.

Catch-up then inserts the whole record as a new download. It takes the next id, marks the verdict `failed`, and reports "The record of the download refused at <start> (<port>) is written now: download #N". Ordinary entries should still report completion or "kept for later" as before. I also want to check how long a journal write waits for the settings lock, because a process-shared store may keep it waiting for a connection as well.

The tests should pin several things. Round-tripping a journal with whole records interleaved with normal entries should give ids {0, 2, 0}, and the malformed cases should leave only {4, 0}. Keeping a whole record should write the version-2 header. Catch-up should write the record with the original start and end times, station config, boot id, hex file, image hash, outcome `not_recorded`, failed step `record`, port, process id 4242, image end 0x2000 and the same log.